The AudioSinkOutput test that checks playback quietly does nothing when no sound server exists only knows how to starve a Linux child of PulseAudio. On Windows it has no way to take the sound devices away. It should run under Wine without sound drivers, and be skipped on real Windows.

The test withoutAServerPlaysNothingAndReturns starts a copy of the test binary with KOMA_SOUND_CHILD set and the filter withoutServerChild. It cuts that child off from sound by pointing PULSE_SERVER at a socket path that does not exist, moving XDG_RUNTIME_DIR to a temp directory and forcing QT_QPA_PLATFORM to offscreen. All of that is PulseAudio and Linux specific. On a Windows build those variables do nothing, so the child still finds real devices, and the test checks nothing useful.

I can't hide a real Windows machine's sound devices from one process, so on real Windows I skip the test with GTEST_SKIP and a reason. Under Wine I can: setting WINEDLLOVERRIDES to disable winepulse.drv, winealsa.drv and wineoss.drv leaves the child with no device at all. I tell Wine apart from Windows with runtime::testing::underWine from the test_support header. That header's behaviour still needs a look. The Linux environment stays as it is behind the #else. The test must still show that the child returns and plays nothing when no device exists.